Two test files each carry their own hand-written copy of the same helper that builds a 128-byte binary level record (little-endian length, text, zero filler). The copies can drift apart and make the shared record format easy to get wrong. The tests should share one definition instead.

Right now this test file's `fixture` namespace defines `record(text)`. It writes the text length as two little-endian bytes, appends the text, and pads with zeros to 128 bytes. The level-file-format test has an identical function called `rec`. Both build the record bytes by hand so the tests don't depend on our own writers. That independence is worth keeping, but two copies of the layout means two places to fix if the layout changes.

My plan is to move `fixture::record` into a small shared test header and include it in both files. This file's callers keep using `record` unqualified inside `fixture`. The other file simply aliases `rec` to `fixture::record`, so its call sites don't change. The helper still uses no production writer code, so it stays an independent check on the format. The bytes it produces must be exactly what they are now, and since the existing tests don't change, their passing confirms that. I'll also check the new header for inline linkage so including it in several places is fine.